The spectral velocity conversion (convert_g_to_vspeed_old_05_02_2021) always computes its spectrum with the default transform, whatever zoom_method is configured. When zoom_method 3, the mixed-radix transform, is in use, this conversion should honour it the way other spectral stages do. It should also stay bit-for-bit unchanged for existing callers that pass nothing. The spectral velocity tests should confirm that every transform path still matches a direct DFT, so a mixed-radix result cannot drift unnoticed from what the default path produces.

Today the test helper run calls nc::convert_g_to_vspeed_old_05_02_2021 with only the row, N and fs, so the spectra always come from the default transform. The existing test, BothTransformPathsMatchADirectDft, runs lengths 1024 and 1000. That covers radix 2 and Bluestein's convolution but never the mixed-radix stages. Other spectral code, such as cor_filter and prewhitened_envspectrum in the rotor search, is being threaded with a numeric::ZoomMethod. This conversion needs the same trailing parameter so the packet's zoom choice reaches it.

I will give the conversion a trailing transform argument and let run forward it. I default it to numeric::ZoomMethod::direct in the helper, and probably in the library signature too, so existing calls keep their current behaviour without edits. The other option is a separate mixed-radix entry point. That would duplicate the conversion and would not match how cor_filter takes the method as a last argument. The call sites that hold a packet's zoom setting still need a look to see whether they should pass it.

The test becomes EveryTransformPathMatchesADirectDft. It iterates pairs of length and method: 1024 and 1000 under direct, and both again under chirp_z_mixed_radix. 1000 factors as 2^3·5^3, so it exercises real mixed-radix stages rather than falling back to Bluestein. 1024 checks that the mixed-radix path handles a pure power of two. The same tolerance against a direct DFT at every 37th bin should pin both paths. Seeding the generator by n keeps the input identical across methods.